The About box is painted in the grey dialog-face colour when it should use the lighter window colour, the one behind text fields. Separately, when no mail client is available, the "email support" command should report exactly "There is no MAPI-enabled client on the machine". Both the colour and the wording should match what users expect, and tests should hold them in place.

Right now the About dialog turns on auto-fill and sets its background role to QPalette::Window, so it fills with the dialog face. The fix is to fill with QPalette::Base instead. The help-menu test checks the icon and that the box is centred but not the colour, so nothing catches it. I want the test to check what is actually drawn rather than just reading backgroundRole(). It grabs the dialog and compares the pixel at (2,2) against the palette's Base colour. If Base and Window were the same in the test style, that check would pass whatever role is set, so the test first asserts they differ. The pixel sits near the top-left corner, which is probably clear of Image1 and the other children, but I should confirm their positions.

For the mail case, the test now expects the text "There is no MAPI-enabled client on the machine" in a single error box. I still need to check that the handler that raises this message uses exactly that string, and change it if it does not.